In the editor, a dialog's "More Colors..." button does not open the application's own colour picker. The hyperlink dialog has no list of recently used addresses and cannot browse the current site's pages. Both should work consistently from every place that uses them.

The startup code in main builds the data module, the main window and the text editor. Inside that block it already sets up one colour-picking callback, but nothing tells the shared dialog kit which picker to use for "More Colors...". The text editor also has no hyperlink dialog. I plan to register one global picker with SetMoreColorPicker. The callback defers to TGlobalData::Instance()->PickColor and returns false when the instance is null, so a dialog that opens late in shutdown does not crash. Recent addresses point at main->session().RecentUrls.

That pointer must not outlive the session, so I clear it with SetRecentAddresses(nullptr) after exec returns and before main.reset(). The hyperlink dialog gets a lambda that captures the raw frame pointer and reads frame->editor()->document().site() each time it is called. Reading it on each call means the dialog always sees the site that is open at that moment. Other files register property editors and connect format commands.